The attachment base class that binds several tree parameters to one control works only from parameter ID strings. Every read or write looks the parameter up again by ID, and each attachment has to cope with a null result wherever it touches a parameter. Attachments that already hold the parameter objects, such as the two-value slider, cannot pass them in. They have to go back through IDs and repeat null checks they should not need. The base should accept the parameters themselves and let callers read and write them directly. Building from IDs must keep working, with an unknown ID still binding nothing.

Right now AttachedParamsControlBase keeps the tree and a StringArray of IDs. getParameter takes an ID, returns null for an empty ID, and otherwise asks state.getParameter for it. setNewUnnormalisedValue and writeToTree both take an ID. setNewUnnormalisedValue looks the parameter up and silently does nothing if it is missing. showPendingValues loops over the indices and looks each ID up just to check it exists before calling setValue. The subclasses follow the same pattern. The two-value slider stores minParamID and maxParamID, calls getParameter(id) in several paths, and guards each call against null.

The cause is that the ID is the only handle the base keeps. Every operation therefore becomes a tree lookup plus a possible-null branch, even when the caller started with a real parameter object. I want the base to hold the parameter pointers, fixed at construction, and to use IDs only where the tree needs them. That means the listener registration, paramIDs for setValue, and the raw value and ValueTree write in writeToTree.

I'll add a constructor that takes an Array of RangedAudioParameter pointers. The existing StringArray constructor stays for compatibility. Both delegate to one private constructor that takes the pointers and the IDs together, so the members are filled once and consistently. In the anonymous namespace, idsOf maps pointers to their IDs and parametersOf maps IDs to tree.getParameter, with an empty ID giving nullptr as the old getParameter did. I considered keeping getParameter(String) and just caching the result. Indexing by position is simpler, though, because paramIDs and lastValues are already indexed, so getParameter(int) returns parameters[index]. setNewUnnormalisedValue and writeToTree take a RangedAudioParameter& and no longer need a null branch. setNewUnnormalisedValue no longer touches state at all, so it can be static. writeToTree still goes through state.getRawParameterValue and getParameterAsValue, using the parameter's ID.

Edge cases. Under the ID constructor, an ID the tree lacks still gives a null entry, and showPendingValues skips it exactly as before by checking getParameter(i). Under the pointer constructor, a null pointer is a caller error. idsOf asserts on it but records an empty ID so the arrays stay aligned and nothing dereferences it. Pointers to parameters from another tree would break the tree-side calls, so the header should say every parameter must be one of the tree's. Keeping both arrays const means the index mapping cannot drift.

Callers have to change along with this. The two-value slider's Pimpl takes the bound pointers, holds references to minimum and maximum, and compares incoming IDs against their getParameterID. It tracks the dragged thumb by pointer instead of by ID, and all of its null checks go away. The single-value slider attachment is moving to take a parameter reference too, although it sits on AttachedControlBase. Any other subclass calling getParameter(String), setNewUnnormalisedValue(String) or writeToTree(String) will stop compiling, so those still need a look.

A test should build a two-value attachment from pointers and check that dragging either thumb writes the right parameter inside one gesture. A typed edit should start a single transaction and open one gesture per changed parameter. It should also confirm that endChangeGesture puts the value into the tree's state straight away. For the ID constructor, a test should pass an unknown ID and check that showPendingValues skips it without crashing while the other IDs still update.